Reading a file through the file helper has no size limit, so a caller with a huge file, even a sparse one, ends up reading all of it. Callers need a way to cap the size and get a clear "too large" error before anything is read.

Today SafeFile::read opens the path, runs fstat, rejects anything that is not a regular file with DiaryError::cannotOpen, then calls readAll with st_size as a hint and the qint64 maximum as the cap, dereferencing the result without a check. There is no way for a caller to bound how much gets read. readOwn already takes a maxBytes and compares it against the stat size before reading, so I follow that pattern. I add a maxBytes parameter whose default is the qint64 maximum. That keeps existing callers unchanged, and the header needs <limits> for the default.

If st_size is over maxBytes, I never call readAll. Otherwise readAll gets maxBytes as its cap, so a file that grows after fstat is still caught, assuming readAll then returns no value, which I should check. I don't return an empty optional the way readOwn does. Instead, both cases throw DiaryError::tooLarge(path, maxBytes), so read keeps its plain QByteArray return, and that error may need to be added to DiaryError. Tests should cover a sparse file just over the limit, which must throw tooLarge without reading, and a file exactly at maxBytes, which must read fully.